When a session is torn down from a destructor, the engine is still signed off through the normal path. That path may run a progress window and wait in an event loop, even though the dialog parent may itself be going away. Destructor teardown should close the engine without any progress window or event loop, while explicit sign-off keeps its current behaviour.

Today `SessionCore::end()` has one way of signing off. If the session was published and the worker is neither busy nor stuck, it calls `m_worker->call<Done>` with "Signing off", and that call probably shows progress and waits. Both `~SessionCore` and `~MapiSession` reach this path. Running a waiting loop inside a destructor is risky because the dialog parent may already be half destroyed, and any re-entrancy happens during teardown. I will give `end` an ending mode that defaults to the current behaviour, so explicit callers such as the failed-logon path in `setAction` stay unchanged. In quiet mode it only queues `e.close()` on the worker thread through a new fire-and-forget `post`.

Quiet mode does not check busy or stuck. The close is queued behind whatever is running, so it never blocks here. Separately, the "logon was cancelled" text moves out of `MapiSession::setAction` into `ImapEngine::open`, and the cancel test should expect that text. Tests should check that a destructor never spins a progress loop and that the engine still gets closed.